Host object handles (MObject) are heavier than they need to be. Every copy goes through shared ownership, and every object has to live in a shared_ptr just to hand out a handle. The shader's upstream search should make no allocations on a graph it has already seen, and handle lifetime must behave as it does today.

Today MObject holds a std::shared_ptr<ObjectImpl>, and impl() returns that pointer. ObjectImpl derives from enable_shared_from_this, so AttributeImpl::handle() and the node's handle() call shared_from_this(). That ties every host object to shared_ptr allocation and control blocks. The attribute creators use make_shared, compound children are a vector of shared_ptr, apiType reaches the raw pointer through impl_.get(), and MObjectHandle::hashCode reaches it through impl().get().

I plan to make ObjectImpl intrusively counted through a Counted base with retain/release. MObject then keeps a raw impl_ pointer plus a counted_ pointer, retaining in its constructor when the pointer is non-null. Owners elsewhere hold a small Ref<T>. With this, handle() becomes MObject(this), which depends on some other owner keeping the count above zero. I define Counted's destructor out of line here so it has one home.

The callers need matching changes: makeRef replaces make_shared, Ref replaces static_pointer_cast, objectAs works on a raw pointer, and MObject(a.get()) is used when a handle is built. Tests should pin down that a null MObject retains nothing and reports kInvalid. They should also check that the last handle going away frees the object, that compound children stay alive through the parent, and that hashCode is equal across copies of one handle.